The numbered step comments in `ChessBoard::search` are uneven. Some steps are bare numbers with no text (4, 8, 11, 12, 13), and others are one-line notes written in different styles. A reader cannot follow the function's phases from the comments alone.

I want every step to carry a short title and a one-line explanation of what it does and why, in one consistent form. The same should apply to the sibling step list in `ThreadComputerPlay`. The clock-check comment near `CLOCK_CHECK_MASK` should name a constant that actually exists. Behaviour must not change in any way.

`search` is laid out as a numbered sequence of phases:
- stop request and ply limit
- draw detection
- selective depth
- mate-distance pruning
- transposition table probe
- null move
- PV reset
- internal iterative deepening
- futility
- move picker set-up
- the move loop
- the result

The numbering is there, but the labels are not. Steps 4, 8, 11, 12 and 13 are just a number and a period. Others use terse fragments like "Draws by material, fifty moves and repetition." The rest mix titles into sentences. Someone reading the function to find, say, where the PV is cleared or where mate versus stalemate is decided has to read the code. The comments skeleton gives them nothing.

I'll rewrite each marker in one form: "Step N." (or "Steps N-M." for the combined first one), a short title, a colon, then what the phase does. The already-good text for mate-distance pruning, the TT probe, IID and futility stays essentially as is; only the prefix changes. For the empty ones I describe what the code below actually does:
- Step 4 keeps the deepest ply in `selDepth` for the report.
- Step 8 empties this ply's PV before moves are searched.
- Step 11 seeds the picker with the hash move and uses the evasion stages when in check.
- Step 13 stores the best score and handles the no-legal-move case.

For step 12 I want to say that the first move gets the full window and later moves a null window (some reduced), re-searched with the full window when they beat alpha. I need to re-read the loop body to confirm that before I commit to the wording. A comment that misdescribes the PVS scheme is worse than an empty one.

The first step deserves a note of its own. When the search is stopped or the ply reaches `MAX_PLY - 1`, it returns `drawValue[n.side]`. Stating that this value is never used is only true if every caller checks `stopSearch` before trusting the score. I'll check the callers before keeping that claim; otherwise I'll soften it.

An alternative would be to drop the numbers and write free prose above each block. But the same numbered scheme is used in `ThreadComputerPlay`, and keeping both functions in one style makes them easier to cross-reference. So I'll apply the same form there too. Its "2-4" label actually spans the book-move shortcut as well, which makes it steps 2 to 5. The bare 8 and 11 there also need text: how the move is chosen after iterative deepening (abort plays nothing, else the last finished iteration's best), and the finish with its report.

While in this area, there is a related comment on the clock-check constant. It refers to `CLOCK_CHECK_PERIOD`, but the constant declared right below is `CLOCK_CHECK_MASK` with value 1023. The period is therefore `CLOCK_CHECK_MASK + 1`, which is 1024. It is a power of two so the test can be a single mask. I'll correct the name and state that plainly.

Nothing executable changes: no condition, constant value or control path is touched, only comment text. The risk is purely that a comment says something false. So each new sentence has to match the adjacent code exactly. For example, futility applies when depth is under `4 * ONE_PLY`, not in check, in a null-window node and at `gamePhase <= 1`, and the existing text is general enough not to contradict that.

For testing, the build should produce the same code. A fixed-depth search from a few positions should give the same best move, score and node count as before. If anything differs, an edit slipped outside a comment.